The main window today is just the appliance list, the optional filter bar and the status bar. There is no menu bar, no toolbar, no right-click menu on the list, and double-clicking or pressing Enter on a row does nothing. Only the table's own shortcuts (find, copy, export) work. I want the window to have menus, a toolbar with tooltips, and a context menu on the list, so the appliance actions are easy to find. Row actions should be available only when a row is selected and should stay unavailable while a rescan is pending. The Power Off items should appear only when the registry option turns them on.

Right now TMain's WM_COMMAND goes straight to TableCommands::Command with id, code and sender. That one call handles both the filter field's edit notices and the five table commands (Find, Copy, CopyIp, CopyMac, Export). Keyboard shortcuts come from an accelerator table that TableCommands builds and owns. The message loop calls TMain::TranslateKeys before dispatching. WM_NOTIFY only lets the ApplianceTable answer its owner-data requests and otherwise calls DefWindowProc. So there is no path for commands like Connect, Configure, Reboot, Power Off, Factory Defaults, Rescan or Exit, and nothing tracks which commands are currently allowed.

To add menus, a toolbar and a context menu, the command ids must be shared across all of them. I'll move the ids into a common command-id header so menus, toolbar and accelerators use the same numbers. TMain will own one accelerator table for the whole window and destroy it in the destructor. It will also own a CommandStates object (actions_), which is the single record of what is enabled. The menu bar, every popup on WM_INITMENUPOPUP, the context menu and the toolbar buttons all take their state from it. TMain::Command checks actions_.IsEnabled first. Because of that check, an accelerator for a disabled item does nothing, without a separate guard in each handler. Rescan and Exit are handled in TMain itself, and everything else goes to commands_->Command.

I'm splitting TableCommands into three pieces: Command(id) runs a command, FieldNotice(code, from) handles the filter's edit notifications, and IsFieldKey(msg) tells whether a key was typed in the filter field. WM_COMMAND asks FieldNotice first and only then treats the message as a command. The message loop calls a new TMain::Dispatch. Dispatch skips accelerator translation for keys typed in the filter field, so Ctrl+C there still copies the field's text. I could have kept the accelerators inside TableCommands and added a second table in TMain. But two tables would mean two places to keep in step and two translate calls, and TableCommands would no longer need its custom destructor or its deleted copy operations.

The menu bar depends on the Power Off option, so ReadRegistryOptions rebuilds it. It swaps in the new menu, destroys the old one, remembers the interfaces submenu, reapplies the enabled states, shows or hides the toolbar's power-off buttons, and lays the window out again. The toolbar now sits at the top, so FilterBar::Layout takes a `top` argument, and the list starts below both toolbar and filter. Tooltips come from TTN_GETDISPINFOW through ToolBar1::Hint. WM_NOTIFY from the list handles LVN_ITEMCHANGED and LVN_ODSTATECHANGED to enable or disable the row commands by the selection, and NM_DBLCLK and NM_RETURN to run Connect. Notices from other controls now return 0 instead of going to DefWindowProc.

Edge cases. WM_CONTEXTMENU with lParam equal to -1 comes from Shift+F10 or the menu key. For that I place the menu at the centre of the selected row's label, or at the centre of the list if no row is selected. At startup the row commands start disabled. Rescan clears the selection, clears the list, sends a discover, and disables the wait commands. Reboot is deliberately left out of the wait list. Clearing the selection also makes the list report a selection change, which disables the row commands again. What re-enables the wait commands after a rescan still needs a look.

Tests should cover these. Row commands are disabled with no selection and enabled with one. Accelerators are ignored while focus is in the filter field. Disabled commands do nothing from any source. Power-off items and buttons follow the registry option after ReadRegistryOptions. Rescan disables Connect, Configure, Power Off and Factory Defaults but leaves Reboot as it was.